When a folder instead of a CSV file is given to the sheet import, it does not report that the file could not be opened. It should fail the same way a missing file does: report the open error and leave the channel image unchanged. That way users see a clear error.

Right now ImportSheet builds an std::ifstream from the path and goes on to Import whenever the stream tests true. On this system a directory opens as a stream, but reading it gives nothing, so a folder slips past the open check. Instead of kFileOpen, the caller probably gets a format-style failure or an empty result. I want a folder to count as "no file to read". To do that I check std::filesystem::is_directory first and open the stream only when the path is not a directory. I use the error_code overload so that a bad path does not throw, and then branch on in.is_open().

I could try to catch this inside Import by noticing that nothing was read. But that would mix up "empty file" with "not a file", and the open-error path is already where a missing file goes. Since the result is kFileOpen, m_lineKnown stays false and the backup is restored, just as for missing.csv. The test adds a fail case with an empty name, which resolves to the golden files' own folder. It pins down kFileOpen and an empty line message.